The security tests that check refused operations currently only compare the message text. They go through a small helper that catches an exception and returns its message. Because of this, a test still passes when the right text arrives in the wrong exception type. One case already depends on that. The "already a split on this day" refusal in the security's split test comes from the transaction list, not from the security itself. I want these tests to assert both the exception type and the message. Each refused case should also be clearly labelled when it fails. Otherwise a regression in which layer raises the error slips through unnoticed.

Today the split test on Wertpapier, RefusedSplitsChangeNeitherTransactionsNorPrices, checks each refusal with AusnahmeMeldung from "ausnahmemeldung.h". That function runs a lambda and hands back whatever message was thrown. Four bad ratios are looped over: zero before, negative after, NaN, and infinity. A failure for them is labelled only by streaming the two numbers. After the loop come two separate calls, one for a second split on 06.01.1998 and one for the negative-holdings case on kMo + 2. None of this says which exception class carried the message.

The shared test helper header "testhilfe/ausnahme.h" is already used elsewhere and probably provides EXPECT_THROW_MSG, which takes the expression, the expected exception type and the text. I'll switch the include and use it. That is better than wrapping each call in a hand-written try/catch, the pattern some other tests still use. Those blocks repeat boilerplate, and they need a FAIL or ADD_FAILURE line to catch the case where nothing is thrown.

I'll turn the security's own refusals into a small table. Each entry holds a description, a day, the two ratio values and the expected message. The four ratio cases and the negative-holdings case then share one loop. In that loop SCOPED_TRACE names the case, so a NaN entry no longer prints as an unhelpful number. All of these expect EWertpapier.

The duplicate-split case stays outside the loop on purpose. It is raised by the transaction list, so it expects EWPTransaktionen. A short comment will say that the list itself refuses it. The checks afterwards, that transactions and prices are unchanged, remain as they are.

Other test files use AusnahmeMeldung or the older Meldung helper in the same way. They need the same treatment: the transaction-list tests, the transaction-editing tests, and the management tests. The old header can probably go once nothing includes it, but that still needs a check across the project. The tests should pin down the exact message text together with the class that carries it.